When a long export, repair or picture compression finishes, the GUI says nothing about what it did, unless something went wrong. The user has no way to tell how many cards were exported, checked or fixed. A short note about the result should appear where nothing has to be clicked away: the main window's status bar. It should stay long enough to be read. Separately, some Open dialogs need a title of their own instead of the default.

The Prompts interface has no neutral place for a result. showWarning and showError are modal dialogs, and a modal box after every export would be noise. I want a virtual showStatus with an empty default, so the command line and other front ends tell their own results. GuiPrompts overrides it. m_mainWindow is held as a pointer to a widget, so I qobject_cast its data() to QMainWindow and call statusBar()->showMessage with a timeout. If the window is not a QMainWindow, or is gone, the cast yields null and nothing is shown. That is better than creating a status bar for it. I set the timeout to 15000 ms, long enough to read after a long run and probably cleared before the next one. The file includes QMainWindow and QStatusBar.

openFileNames currently passes an empty caption to QFileDialog. I add a caption parameter that defaults to empty, so existing callers keep the "Open" title.

Other pieces still have to change: the test prompts record statuses apart from messages, and the export, repair and compression runs call showStatus only on success. The tests should pin down the exact status text, for example "Repair: 4 cards checked, 1 damaged", and check that no status is recorded when an error is shown.